Several source and test files have drifted from the project's formatting style. Examples include long lines past the column limit, hand-aligned trailing comments and ternaries, one-line function bodies, and irregular packing of table rows. Every later edit then drags unrelated whitespace churn into review. The wanted outcome is that the code matches what the configured formatter produces, with no change in behaviour or test meaning.

In the draw-rules tests, the quiet-move predicate passed to std::partition fits its whole condition on one line that runs past the column limit. The condition checks that the moving piece is not a Pawn and that the target square is Empty. The ClockRow table in MoveCountsRightAtTheirThresholdsAndOneStepBefore lists its rows by hand. The other files have the same kind of drift: hand-padded comment columns on enum entries and struct fields, a wrapped TestMove call, a stray blank line before the namespace close, and a PrintTo body squeezed onto one line. None of this is a fault in logic. The files simply were not run through the formatter after editing.

I will run the formatter over the whole tree rather than fix these spots by hand, because manual alignment is exactly what drifts again. I will take its output as it is. That includes breaking the predicate before the && and packing some ClockRow rows differently, even where two rows end up on one line, so that the next run is a no-op. The only thing to check is that nothing but whitespace and line breaks moves. The partition condition, the row values and their trailing comments (the "offered once only" and pawn-move notes), and the expected GameEnd values must stay the same. The existing tests then pin it down: they should pass unchanged, and no new test is needed.